The fast simulated-device settings used by the update tests are defined privately inside the wizard test helper header. Other simulator-based tests need the same quick settings. They should come from one shared place under a name that reads as a configuration, so that no test suite keeps its own copy.

Today the test helper header defines an inline `quickDevice()`. It returns a `SimConfig` with a 5 ms reply delay, 50 ms reset silence, 150 ms boot-C interval and a 1500 ms boot window. The wizard tests and the firmware fault tests (`unpluggedDuringTransfer`, `nakStorm`) all build their simulated device from it. Keeping that helper in this header ties the quick settings to the wizard tests. I would rather have the header include `sim/SimTestSupport.h` and take a shared helper from there, called `quickConfig()` because it returns a config, not a device. I am not adding a forwarding alias, so every caller gets renamed.

In this file that means the two fault tests. The other test file also changes, including its firmware-version comparison. I still need to check that `SimTestSupport.h` sets the same four timing values, so the behaviour stays identical. I also need to search for any remaining `quickDevice` callers. The existing tests passing unchanged is the real check.